Files that are replaced whole, such as labels and settings, go through a save file. A failed write therefore never leaves a truncated file in place. But once the write returns, the new file is not yet durable. After a power cut soon after saving, the old file can come back, or the save can be lost. Saves should be durable when they report success, and the settings files written through the custom QSettings format should be durable too.

Today FileWrite::commit writes the bytes, and QSaveFile::commit then renames the temporary file over the old one. QSaveFile syncs the data before the rename, as far as I know. The rename itself only lives in the folder's entry, and nothing flushes that. So a power cut can bring back the old file. The fix is to fsync the folder after the rename. Qt has no portable call for that, so I open the folder with O_DIRECTORY and fsync the descriptor. The file is already in place at that point, so a folder that cannot be synced should only be traced on lcScene, not reported as a failed write. I keep errno from the failing call before close can change it.

Settings are harder. Qt renames its own save file only after the writeSettings callback returns, so the folder cannot be synced inside it. Instead I record the file names the callback wrote, under a mutex, since QSettings may write from any thread. SettingsStore::commit syncs each of their folders after settings.sync(). The fsync effect cannot really be tested. A test can at least check that commit still succeeds and that a missing folder does not make it fail.